The INI handling has three gaps. A file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read properly. A section that appears twice is silently half-ignored: only the first one counts, yet the operator check gives no hint that the later keys do nothing. Keys written before any section fare the same. The operator check should say which encoding it read the file in. It should warn about repeated sections and stray leading keys. An accented database path should reach the server intact whether the INI is UTF-8, single-byte or UTF-16 with its mark.

Today the configuration check prints "(UTF-8)" or "(ISO-8859-1)" after the INI path. The entry loop only warns about an unknown section or an unknown key. The lower-level INI tests show that on POSIX every entry is listed, including keys before any section and keys in a second section of the same name. On Windows the profile reader drops those. Either way, nothing marks them as unread. An operator who pastes a second [MORVANT] block with a different Caminho sees no warning, and the service connects with the first value. The encoding cases in the accented-path test cover only UTF-8 and Latin-1. A Notepad "Unicode" file is not exercised at all.

The reader is being reworked. The encoding becomes a named value: kAnsi replaces kLatin1, and kUtf8WithMark is split off. Each entry now carries a place: before any section, in a repeated section, or normal. The check prints "(lido em …)" from that name and gives two new warnings based on the entry's place. My job in this test file is to make the operator-level expectations follow. The "good configuration" case now expects "Morvant.ini (lido em UTF-8)". I keep the UTF-8 label because the file written there is plain ASCII/UTF-8 without a mark. The exact name text still needs a check against IniEncodingName.

The awkward part is the existing cases that used Configure(platform, "[Morvant]\r\n…"). The database helper probably already writes a [Morvant] section. Appending a second one was harmless while the POSIX reader merged them. Now it becomes a repeated section whose keys, Usuario and Senha, are not read. That would silently change what those cases test. So I add a small configure_with lambda. It removes the INI, lets db_.WriteIni write the base, and appends the given lines so they land in the one [Morvant] section. Then come platform.IniSection() and any extra lines after [Quirada]. This depends on WriteIni ending inside [Morvant], which I should confirm.

I extend the unknown-key case instead of adding a new one. After [Quirada] it now carries Intervalo, an unknown [Morvan] section, and a repeated [MORVANT] with Caminho=/nao/lido.fdb. The upper-case spelling also checks that repetition ignores case. The test expects the new warning text exactly, naming [MORVANT] and the key "Caminho". It lists "/nao/lido.fdb" among the strings that must not appear, so the shown Caminho stays the first one. The database line still reports db_.path() with OK. The password-readable warning keeps its first fragment. Its tail now includes a reason and a remedy, so I match only the stable prefix.

For encodings, the bool latin1 becomes an encode function over the UTF-8 text. The cases are: identity, Utf8ToLatin1, and a new UTF-16 LE case built as "\xFF\xFE" followed by Utf8ToUtf16(t, false). The false is probably "no mark", since I prepend the mark myself. The quoted-values case stays Latin-1. The test is renamed from "EitherEncoding" to "EveryEncoding". Each case must still register one row and exit 0. That pins down that the accented path survives the UTF-16 decoding all the way to the server.

Edge cases to keep in mind: the UTF-16 case includes CRLF line ends, which must be decoded before line splitting. A UTF-8 file with a mark now reports its own encoding name, which the lower-level test covers. The "key before any section" warning is not exercised at the operator level here. The INI test pins it down, and perhaps a later operator case should too.